When the home-axes command cannot be sent, the manual controls stay disabled for good. Sending a home command greys out the panel first, and nothing turns it back on when the send fails, because no reply ever arrives. The operator then has to restart before jogging again. A failed homing send should leave the manual controls usable, and callers should be able to tell whether the home command went out. While in this area, the XYA move paths repeat the same speed-adjust and "heads homed" check. They should share one version so they cannot drift apart.

Today SendHomeAxes caps the X and Y run speeds together. It then calls the enableManualControls hook with false, clears z34 unless MachineType is 3 or 6, and calls SendOnly with lockUdp false. The result of SendOnly is thrown away and the function returns void. SendOnly returns true when the send result is zero. Otherwise it returns whatever reportSendFailure gives, and I take that to be false when the send really failed. So on a failed send the panel has been disabled, and the only thing that would enable it again is the homing reply. That reply will never come, which is why the controls stay greyed out.

I want the disable, the send and the undo kept together. A small helper, StartHoming, will take the code and the serial and UDP payloads. It will disable the manual controls if the hook is set, send with the link mutex skipped as homing does now on Ethernet, and return true on success. On failure it will enable the controls again and return false. I could put the undo inline in SendHomeAxes, but homing is the kind of command that leaves the panel waiting on a reply. If another homing sender exists now or is added later, it should get the same undo for free rather than copy it. I still need to check whether any other send path disables the manual controls before sending and should move onto StartHoming.

SendHomeAxes will return bool instead of void and pass on what StartHoming gives. That means its declaration in the header has to change too. Existing callers that ignore the result will still compile. I should still look at each one to see whether it ought to react, for example by not showing a "homing" state when the send failed. Disabling the controls will now happen after the z34 clear rather than before it. Nothing between those two steps touches the panel, so I don't expect that to matter.

Both edge cases need care. If enableManualControls is not set, neither the disable nor the re-enable should be attempted, so I'll guard each call. On success the controls must stay disabled, so that the reply handler still owns turning them back on.

The second part is tidying up. MoveXYA and MoveXYAMulti both build the move limits, call XYSpeeds with absX, absY and the speed options, and then refuse with kHeadE3Error when the heads are not homed. I'll add AdjustXYSpeeds and HeadsHomedOrRefuse and declare both in the cmd header next to HeadsHomed. Each call site must keep its current order. In MoveXYA the homed check stays after g_CommandInFlight = 64 and TraceStart, and it only applies when flags has bit 0x80 set. In MoveXYAMulti it stays after g_CommandInFlight = 65 and before TraceStart. The behaviour should be exactly what it is now.

A test should fake a failing send. It should check that SendHomeAxes returns false and that the hook is called with false and then with true. With a succeeding send it should return true and call the hook only with false. It should also confirm that z34 is still cleared for machine types other than 3 and 6. For the moves, an unhomed state should still refuse with kHeadE3Error and send nothing. A homed state should send with the same speed codes as before.